The load benchmarks no longer time what the open command does. The program now checks the file, brings the stretch holding the codes into memory, and reads each channel's codes straight into the view's buffers on hand-over. The benchmarks still time the older read-everything-then-hand-over path. The comparison with a plain load is also made at only one size, the long record. The benchmarks should time the program's real load path. The plain comparison should run across record sizes up to a full view, so we can see where the load gains or loses against a plain program.

Today BM_LoadRecordIntoView and BM_LoadBesidePlainLoad both open a FileSource and pass ReadBinaryRecord's record to ApplyLoadedRecord. ReadBinaryRecord now runs on top of CheckBinaryRecord, which only reads the header. It leaves each channel's codes in the file, marked by FileCodesAt and FileCodes. OpenRecord no longer goes through it: it calls CheckBinaryRecord aside, fetches the stretch of the file the kept codes span, and lets ApplyLoadedRecord read the codes into the view. A benchmark that keeps calling ReadBinaryRecord times a different sequence of calls from the one the user waits on.

I will write one helper, LoadAsTheProgramDoes, that repeats the command's steps. It checks against the view's SampleCapacity, takes the smallest FileCodesAt and the largest end of 2 × FileCodes over the channels that keep codes, fetches that range if it is not empty, and hands over. The fetch helper in the command file sits in an anonymous namespace, so I can't call it from here. Copying its few lines is simpler than exporting it only for a benchmark. Both benchmarks then use this helper, including the memory measurement in a fresh view.

BM_LoadBesidePlainLoad also needs a size sweep. I will parameterise it by samples per channel: 1000, 10,000, 100,000, 1,000,000, and kCapacity / 4, which fills the view with four channels. Each size needs its own file. RecordOfSize writes one per size and keeps it in a static map, so repeated runs of a size don't write it again. With several arguments, the fixed five iterations no longer fit the small sizes. I will drop Iterations(5) and let the library choose.

The plain side should load into the same view, not a second plain_view. The program's load now writes into the view's own buffers, so a plain load into separately set-up buffers would not compare the same memory. One view serves both loads, so the plain load overwrites what the program's load left. Before running the plain load, I copy the four channels' codes and their columns up to LastShownColumn. The agreement checks then compare those copies with what the plain load produces. One catch is that the columns of the first screen must be taken right after the program's load, before the plain load touches the view. The time base pointer is read once, so the span and the thread choice stay as they are. If the filters disagree, I now call SkipWithError and return rather than exit. A failure at one size then doesn't kill the other sizes' results.

Beyond timing, I will report first_screen_columns and first_screen_samples. Where the ratio moves across sizes, it probably follows how long the first screen's reduction is, and the threads counter alone doesn't show that. The header comment should also say that the load is now measured across sizes up to the view's capacity.

The benchmark's own checks are the guard here. At every size, the codes from the program's load must match the plain load's byte for byte, and the first-screen columns must match the plain reduction. The smallest size, with its small file, and the full-capacity size, where each channel's share is filled exactly, are the edges worth watching. The test on record reads covers read counts and the shrunk-file case separately.